Several test sources, including this one with the language-file, language-code and locale tests, do not follow the project's code formatting. Many data rows and comparisons run past the line-width limit, and the rows are wrapped by hand in inconsistent ways. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work, which makes reviews harder. The goal is for these test files to match the formatter's output exactly, while every test row, input byte and expected value stays the same.

The data functions in this file build their tables with long QTest::newRow chains: a row name, a QByteArray holding raw file content, the looked-up text or setting, and the expected result, all on one line. Many of these lines are well past the width the project's style allows. The QCOMPARE in chooseByUiLanguage that picks between "Yes" and "Ja" is also too long. Nothing in the tests behaves wrongly. The problem is only that the file does not match what the formatter produces, so the next person who formats it gets a noisy reflow in their own change.

I want the result to be exactly what the formatter's rules give, not a hand-tuned layout. A hand layout would drift from the formatter again, and the point is to make reformatting a no-op. So I accept the formatter's choices even where they look odd. One example is that it breaks before the last streamed string literal when two string literals follow each other, as in the short locale rows "de_DE" and "de-DE", or the special-file rows with "fifo" and "device". Rows that already fit, such as "byte-order mark" and "not listed", stay as they are. Rows that are too long either wrap after the row name or move the last one or two values onto a continuation line.

The one spot that needs a careful look is the "UTF-16 with mark" row. It is a single QByteArray built from many adjacent string literals, with an explicit length of 42. After formatting, each piece sits on its own line. Adjacent literals still join into the same byte sequence, and the separate pieces still matter: "\xFF\xFE" must stay apart from "1\0", or the hex escape would take in the following digit. The explicit length also still keeps the embedded NULs. The "NUL bytes" row keeps its explicit 14 for the same reason. I need to confirm that no literal gets merged or split inside an escape.

The other test files in the same suite have the same problem: the INI reader tests, the file-drop and CSV-quoting tests for actions data, and the update-check tests, where validAnswer's QStringLiteral and the one-line storedDate and storedCount helpers are over the limit. They get the same treatment in the same pass, so the whole test tree is consistent and one formatter run leaves everything unchanged.

I should not change row names, column types, the order of rows or any expected value. QTest identifies data rows by row name, and a renamed or reordered row would hide a real difference inside a formatting change. Texts with special characters, such as "Ende} " with its trailing blank, ";"-prefixed remark lines, and the invalid-UTF-8 bytes "\xFF\xFE", must come through with every byte the same.

For verification, the test executables should build, produce the same set of data rows, and pass exactly as before, since this is a pure layout change. A second formatter run over these files should change nothing. That is the real check that the goal is met. It is also worth a quick side-by-side look at the UTF-16 row to confirm the concatenated literal still gives the same 42 bytes.